The text-fit check lets any label or one-line grid cell show shortened with "…", whole in its tooltip, so a program-written caption, title, status or total can quietly lose its end without failing. Only the user's own texts, such as piece labels, account names and file names, should be allowed to shorten. Everything the program writes must have room.

Today platform::Label shortens its caption when it lacks room, records this in Shortened(), and moves the whole caption into its tooltip. The fit check in the test support accepts any such shortened text as long as it is not a figure. That lets a cut-off button caption or window title pass. A label cannot say whether its text is the user's, so I give it a userText_ flag with UserText() and SetUserText(), false by default. Grid columns get the same mark through ColUserText and SetColUserText in their column info, and SetColumns passes a per-column userText value. Then only the Libellé and Réf.Pièce style columns are marked, plus the Vcomptd piece-label panel.

That panel should get three lines of height so that a typical label still fits. I still need to check how the fit check reads these marks. The access-key test should pin the behaviour down. At one pixel short, an unmarked label is reported once, and after SetUserText(true) nothing is reported.